Connecting two filters in the media graph currently succeeds whenever the pipeline prerolls, even if no actual media data ever arrives at the filter being connected. A source file that ends before delivering anything, for example an empty or truncated file, is treated as a working connection. That hides real failures: the caller believes the link carries a stream when nothing flows. Connect should only report success when data really reaches the input of the downstream filter during the check. Otherwise it should fail with a clear reason and leave the pins disconnected.

Today, when the upstream filter is fed by a source, Connect relies on CheckThrough. That function keeps unconnected filters out of the pipeline and then prerolls. For a renderer it returns whatever Preroll gives. For anything else it first attaches temporary probe sinks behind the filter, prerolls, resets to NULL and removes the sinks. A preroll can end successfully without any buffer ever being pushed, because an end of stream that arrives first also completes it. So a source that yields nothing passes the check, and Connect returns true on both paths: the direct LinkOrInsert path and the decoder route path.

What I need is evidence that data actually crossed into the target, and the precise place to watch is the input pad being connected. I will pass in.Pad into CheckThrough and put a buffer and buffer-list probe on it for the length of the preroll. The callback only sets a flag. Because it runs on a streaming thread, the flag (dataSeen_) becomes a std::atomic<bool> in the class, which brings in <atomic>. I could have looked at the probe sinks instead, but they don't exist in the renderer case. They would also answer a different question, whether data comes out, rather than whether it reaches the input. Watching the pad covers both kinds of filter in the same way.

The flag is reset before each check, and the probe is removed once the preroll is done, on both branches. If the preroll succeeded but no data was seen, the function writes "no data reached the filter" into why, resets the pipeline to NULL and returns false, and Connect then calls Disconnect. The reset matters mostly for the renderer branch, which otherwise leaves the pipeline prerolled. In the non-renderer branch it has already been done, and repeating it is probably harmless. When the filter isn't fed by a source, the early return true stays as it is, so the new check does not apply there.

Tests should pin down several cases. Connecting an empty or immediately-ending source to a renderer, and to a transforming filter, must fail with that message and leave the pins unconnected. A normal file must still connect on both the direct path and the decoder route path. The probe must not remain on the pad after either outcome.